A sweep run with --solve reports each case's process numbers from the converged model, but it cannot also report how the fibre's structure develops. Users comparing many cases want birefringence, orientation, crystallinity and onset position per case in the summary, without solving each case separately.

Today TSweepRequest and TSweepArguments carry only Accuracy and Solve. The summary kind is chosen between the accuracy columns and the plain process columns, and nothing tells the converged run to follow the structure. I'm adding a Structure boolean to both structs, next to Solve, with a comment that it only has meaning with Solve and adds four columns. The request is built positionally, so the new field goes last and SweepRequestOf passes arguments.Structure after arguments.Solve. The flag is --structure, and SweepRequestOf rejects it without --solve, because the structure only exists for the converged model.

The flag then has to reach the sweep options and the converged run options. Each TCaseResult needs an optional TStructureSummary, filled only on success. The summary needs a kWithStructure kind that adds the structure numbers' keys to the header and leaves cells empty where a case failed. Accuracy still takes priority when choosing the kind. Tests should pin down the usage error without --solve, the header's extra columns, and empty cells for a failed case.